The benchmark reports the one-time preparation of name and postal-code sort keys from a single run. Background load on the machine makes that figure wander, so it is hard to judge against the 500 ms target. Report several measurements, so the first run can be told apart from later repeats.

Right now main times one call to PrepareSortKeys after loading and prints a single millisecond figure next to the "[target < 500 ms]" note. That one sample is noisy, because other work on the machine shifts it. I am also reworking the ranking of texts elsewhere to compare thirty-two folded bytes per chunk instead of sixteen, so I want a steadier way to see whether preparation got faster. I will run the preparation three times, keep each time in a vector, and print the first time followed by the two repeats.

Before each run the earlier keys have to be cleared, or the repeats may find the work already done and measure nothing. That means adding a ForgetSortKeys that drops whatever PrepareSortKeys builds. It needs a check that it really leaves everything in the state a fresh start would. The last run must still leave valid keys for the queries after it.